A still screen wakes about seven times a second even though it only needs presenting once a second. Each hold is capped well under the 200 ms of catch-up the timing keeps after a stall. Let holds last until the idle screen's next present, so idle apps wake far less often, without losing any update.

Today HeldSleep caps a hold at the normal sleep plus kStillScreenExtraSleepMs, which is 140 ms. That cap exists because FramePacer::Accumulate clamps accumulated time at kMostInStore, and a longer wait would drop updates. So an idle app wakes several times a second for nothing. The test expects 60 to 75 sleeps over 10 s with 150 ms holds. I don't want to just raise the store cap, because that would also let real stalls catch up further. Instead, DrawOrWait tells the pacer about a held wait. The pacer keeps that time in full in a separate held amount, and ConsumeStep uses it up first. The hold then ends at the idle present, through TimeToIdlePresent, and never earlier than the plain sleep.

This test should then see about one sleep a second, so 8 to 12 over the 10 s run. The update count must still track elapsed time within one.